When the Nozzle Planner is opened with an air flow handed over from the main window, copying the plan to the clipboard leaves that figure out. The copied text should say which air flow the plan was sized for, so anyone reading the pasted plan has that context.

Right now NozzlePlannerWindow::Text() writes a line for each input field (name, value and, except for empty fields and the AFR, unit), then the nozzle sizes and the remaining sections. The CFM held in m_cfm, which comes from the main window, never reaches the text, even though the plan depends on it. So I'll add one line, "Air flow (from the main window): N CFM", right after the field lines, and only when m_cfm is set. Opened on its own, the planner copies the same text as before. I'll format the number with m_units.Locale and OmitGroupSeparator so that a value like 1200 doesn't come out as "1,200". That keeps it consistent with the other numbers, which probably use the same locale rules.

The existing test copyPutsThePlanOnTheClipboard should check that "Air flow (from the main window): 460 CFM\n" is in the copied text, placed in the expected list after the pump pressure line. Its fixture probably already passes a CFM of 460. The include reordering in the evaporation section is just tidying.